When a description file cannot be opened, the error message repeats the path exactly as it appeared in the log, for example "M:/muzyka/utwor.dat". That path is relative to the current folder, so the user cannot tell which file on disk failed. The message should name that actual file.

Today a FileError for an unreadable description file carries the path as it was passed in. The LineAnalysis test expects "Cannot open file \"M:/muzyka/utwor.dat\". Permission denied", and the CzyDebiut test expects "a.dat". A path taken from a log is resolved against the current folder. On a POSIX system "M:/muzyka/utwor.dat" is not a drive path; it is a relative path. Echoing it back hides where the program actually looked. I want the message to name the full path, which is the current folder joined with the logged path. The cause or reason text stays after the path as it is now.

I could adjust only the tests, but the fix belongs where the message is built. That is probably the point where the path is opened, which I still need to locate. That way every caller reports the same resolved name. Each test that checks this message has to change, including the CzyDebiut one. The expected text should be built from std::filesystem::current_path() / path. Since that expected text is a std::string rather than a literal, the comparison becomes EXPECT_EQ instead of EXPECT_STREQ.

The test should pin down the exact full message. It should also confirm that the existing behaviour around the failure still holds: the category counts and the empty LabeledEdit9 text stay as they are.